The sound output keeps its stream open the whole time, even when nothing plays, and that costs as much as playing. The mixer should be able to let the stream rest while idle. To do that, any thread needs a reliable answer to one question: is anything sounding now, or is a play still waiting for the audio callback? A play must never be missed in between.

Today MixerCore tells which voices sound only through activeVoices(), and that is readable only from the mixing thread or while nothing mixes. The rest logic runs on the Qt side, so it cannot use it. A play can also sit in the queue between push() and the callback's start(). So an idle check has to look at both the queue and the voices, and do it without the audio lock. I'll add an atomic count of voices that mix() stores at its end. sounding() then reads head and tail first, and falls back to that count.

The tricky moment is when mix() drains the queue. If the tail moves before the count is updated, a reader could see an empty queue and a stale zero. So I store the count right after start() runs on the queued plays and before the tail release. The final store after the samples are written uses release. reset() must clear the count. Using the lock instead would stall the callback.

The test should pin down the whole lifecycle on a 300-sample click. Nothing sounds at first. A pushed play counts. The click stays sounding through a 256-frame mix, then a 43-frame mix, and stops only after one more frame. A reset drops a waiting play.